Plane poles and line points are currently positioned by one calculation when drawn and by another when their symbol places are worked out ahead of drawing. The two can disagree. Both should use the same positions, and the single-orientation plotting entry point should go away.

Today DrawKind sends planes and lines through PlotOrientation, which works in double precision. For a pole it projects PlaneToPole through ProjectDirection; for a line it works out the point on its own path. SymbolPlace, by contrast, is computed apart from the store, and probably from the store's single-precision values. So a symbol can be drawn somewhere other than where its place says it is. I want DrawKind to ask SymbolPlaceOf for the place, passing the values cast to float, and then draw the symbol only when the place is kAt. Only great circles still need direct drawing, so I'll inline that branch and fall through to the line case when planesAsGreatCircles is off. With that, OrientationMode and PlotOrientation can leave the header.

The non-finite guard stays on the great-circle branch, so bad values draw nothing rather than a line through the centre. For symbols, I still need to check that SymbolPlaceOf returns a place other than kAt for NaN or infinity. I also need to look for any other callers of PlotOrientation. Tests should pin two things. First, a drawn pole or line lands exactly at SymbolPlaceOf's position. Second, unreadable values produce no mark.